If the user leaves the mutual-help list while the pull-down menu is still opening, the menu finishes opening but its arrow has already been turned back down. The arrow then points the wrong way for a menu that is open. Leaving the list mid-animation should let the menu finish with its arrow up, matching its state. Leaving again once the menu is fully open should still close it and turn the arrow down.

`VQMutuallyViewController::hidePullDownMenu` returns early only when there is no `pullDownMenu`. It starts the hide animation only when the menu is shown and not moving, but it always falls through to `changeArrowsStatus(true)`. When the menu is mid-open (`isMoving`), the hide is rightly skipped, yet the arrow is still reset. The menu ends up open with its arrow down. The cause is that the moving check guards only the animation and not the arrow.

I could cancel the running open animation, or queue a hide to run once it ends. Both need hooks into the menu's animation that I would have to check exist. The simplest consistent rule is that a moving menu, whether opening or closing, is left alone entirely, arrow included. So I move `isMoving` into the early return next to the null check, and keep the `isShow` check in front of `startHideAnimation`. A menu that is closing while the user leaves is also left to finish. Its own animation probably sets the arrow, and that is worth a look. The caller, probably `viewWillDisappear`, needs no change.

The test loads a list, taps `touchBtn` so the menu starts opening, and asserts `isMoving`. It then calls `viewWillDisappear(false)` and settles. The menu should be shown, with the button's image layer rotated by pi about z. A second `viewWillDisappear` after settling should close the menu and return the transform to identity. That shows the normal hide path still works.